The platform layer carries whole-file helpers that duplicate what its file types already provide. There is a read-everything call beside the offset-based reader, a size query beside it, and a multi-piece atomic replace beside the replacement file. That means two ways to do the same thing and more code to keep right on each platform. The surface should shrink to the one way, and tests should still cover reading, sizes, and failed replacement.

Today ReadWholeFile opens the file, takes its length once, and loops until it has the bytes. On POSIX it opens with O_NONBLOCK, refuses folders, and returns a shorter result if the file shrinks while being read. FileSize stats the path and returns -1 on failure. ReplaceFileAtomically is only a loop that writes each ByteRange into a ReplacementFile at a running offset and then commits. InputFile already refuses FIFOs, devices and folders and shares the file for reading only. ReplacementFile already gives replace-whole-or-nothing. So I remove these three functions and the ByteRange struct from the header and from both the Windows and POSIX sources, rather than keep thin wrappers around them. Remaining callers in other code still need a look so they can move to InputFile or ReplacementFile.

In the tests, the whole-file read test becomes an InputFile test. It opens the data file, checks that Size matches, reads every byte with ReadAt, and handles the empty file with a zero-length read. It must still pin down that a missing path and a folder both fail with a non-empty error that contains no newline. The FileSize check in the WriteWholeFile test switches to fs::file_size. The full-disk row that used the atomic replace now drives a ReplacementFile directly through Create, WriteAt and Commit. The Windows sharing test opens with InputFile and checks that others may read the file meanwhile but not write it.